The German catalog tests compare `--version` output against a hard-coded "2.7.15". So does every other tool's test suite. Each release bump then means editing many test files, and a missed one fails for no real reason. The version tests should follow the project's single version setting automatically. They should still check that each tool prints its own name followed by that version.

Right now the German catalog tests check the `--version` and `-v` output against literal strings. The shared helper `expect_german` builds `name + " 2.7.15\n"`. The dozejitter and epochscan cases spell out "dozejitter 2.7.15\n" and "epochscan 2.7.15\n". The shared frame code now takes its `version_text` from `SUITE_VERSION` and refuses to compile without it, so the tools' output already follows the build setting. The tests are the only place still pinning a number. I could read the version at runtime, say from `frame::version_text`. But that would couple this test to frame internals. Using the `SUITE_VERSION` macro through string-literal concatenation, as in `"dozejitter " SUITE_VERSION "\n"`, keeps the expectation a plain compile-time string. It also matches how the epochfmt, epochscan, glyphpad and hostfacts outcome tables are being updated.

The test target probably needs `SUITE_VERSION` defined for its compile too. That still needs a look in the build files, because adjacent string literals only work if the macro expands to a string literal. Nothing else in these German cases changes. The usage-line prefix checks and the C.UTF-8 epochscan check stay as they are. The tests should keep pinning the exact line: the program name, one space, the version, and a trailing newline on standard output.